The race tab view's runner signal is called "clicked", but it also fires when Enter, Return or Space is pressed on the grid's current row. The signal's name and documentation should say that a runner was chosen, by mouse or keyboard. The main window and tests should react through that signal rather than calling its handlers directly.

In RaceTabView::eventFilter, two paths emit runnerClicked. One is a key press of Return, Enter or Space on m_grid, which passes the current index's row. The other is a left-button release on the grid's viewport, which passes rowAt of the pointer's y, and that is -1 below the last row. The header's doc comment only speaks of a click, so the name misleads anyone who connects to it. I am renaming the signal to runnerChosen and documenting both sources. I am keeping it as one signal rather than splitting it into a click signal and a key signal, because the receiver does the same thing in both cases: it makes that row the axis horse.

Every connect to runnerClicked, probably in the main window, has to be updated. The tests and the screenshot tool currently call handlers such as StringGrid1Click. They should instead emit runnerChosen on the "TabControl1" child, through a small pickRunner helper. A test should pin down that emitting runnerChosen with a valid row sets the user's axis prediction, and that -1 leaves the race's user lists empty.